Today a design can only be written out as separate plots and a text report; there is no single printable document. Users want a `--sheet FILE.pdf` that yields a landscape design sheet (title, schematic with values, parts list, report, plot), honouring `--paper`.

At present AnalysisRequest holds the plots, time plots, port plots, the paper choice and the optional quality, Touchstone and reference impedance, and asked() decides whether the scheme check and report run. A sheet carries that report, so asking for one has to trigger the check just as any other analysis option does. I add an optional path for the sheet next to the paper field and OR it into asked(). An optional fits better than another vector because the sheet is one file, unlike the repeatable plot options.

Around it, the option is declared and validated elsewhere. The extension must be .pdf, and the path must not clash with the plots or other outputs, probably by reusing plotProblem with all earlier plot paths. paperOf also has to accept --paper when only --sheet is given. The renderer still needs a look. Tests should pin down the following: --sheet alone makes asked() true; a non-.pdf sheet is rejected; a sheet equal to a plot path is rejected; --paper letter with only --sheet is accepted.